When Quillmere's own program folder is not writable, it has no place for its catalog and settings, so it cannot start. It should fall back to a folder for each user under %LOCALAPPDATA%\Quillmere. The platform test should pin down where that folder is.

Today the platform test checks the legacy Roaming folder, "com.launcher.app", and that is all it checks about data locations. Meanwhile the WebView2 code finds LocalAppData on its own through SHGetKnownFolderPath and appends "Quillmere". I'm moving that lookup into a shared per_user_folder helper. The WebView2 user data folder becomes that folder plus "WebView2". WindowsPlatform gets a per_user_data_dir that returns the same folder, so the data-folder fallback and WebView2 agree on one root. There is also a new error box for the case where neither folder can be opened. That box names %LOCALAPPDATA%\Quillmere, so the path has to match what the code really uses.

In the existing test, after the legacy check, I'll assert that per_user_data_dir returns a value. I'll also read LOCALAPPDATA from the environment and require that it is set. The expected result is exactly that path joined with "Quillmere". This fixes the folder name and its parent, and the test keeps running under Wine. Comparing against the environment variable assumes that the known-folder lookup and the variable agree there. That is probably true, but I should check if the test fails.